When a user undoes or redoes an edit, the symmetry window never hears which shapes were put back. Their pairings then go stale, or point at meshes that no longer match. Undo and redo should let the window restore, rebuild or release the pairings on the restored shapes, and then refresh itself.

This file is the window-side handler interface. Handlers get a virtual callback for each host event, such as shapes_inserted, active_scene_changed and browser_updated. Each one defaults to setting flag to false and ignoring its arguments. Nothing here fires after an undo or redo, though. Today the host's scene::undo and redo only mark the tree changed and drop inactive shapes, so a pairing tied to a restored mesh is never revisited. I'm adding a shapes_restored callback that takes the scene, a count and an array of shapes. The comment will say what "restored" covers: the meshes, the tree links, and the attributes with their data. The default follows the same no-op pattern, so handlers that don't care compile unchanged.

Passing the scene is deliberate. The symmetry window needs its root part to rebuild pairings. The host side has to collect the touched shapes from the undo stack, keep each one only once, and notify its observers. The palette then forwards the call, and the window overrides it. A test should check three things: that undo and redo each deliver every touched shape exactly once, that a null shapes pointer or a zero count is handled, and that an unreadable or missing pairing is released with a message.